The JSON output of `watch` does not say what was read. Each line, on stdout with `--json` or in the `--jsonl` log, gives the time, the ok flag and the values, but not their addresses or their type. A log file read on its own can't be interpreted. Each JSON line should name the address of every value (including a word bit such as D100.3) and the value type. The lines on stdout and in the log should match. Reads now go through the client only, and Ctrl-C must still end `watch` even while a command is waiting for its reply.

Today `RunWatch` builds an `InterruptiblePump`. It wraps the poll event pump, throws a local `Interrupted` from `RunOnce` once `g_interrupted` is set, and caps each wait at 100 ms. It hands that pump to `ValueReader` through `HostServices`. The reader's own comment says the host goes to the control only, and the reader is dropping its control path so that every read goes through `ClientSession`. Once that happens, the pump reaches nothing, and Ctrl-C during a pending command would no longer unwind. I could try to push a pump into the client. But `ValueReader` now just forwards to the session, so a simple predicate is the narrower contract: `[] { return g_interrupted != 0; }`. `watch` then catches `ravodur::Interrupted` in place of its own struct, and both the struct and the pump class go away. I still need to confirm that the session actually throws `ravodur::Interrupted` when the predicate turns true. I also need to check how often it asks while waiting, so Ctrl-C stays responsive.

The missing fields come from `JsonLine(const PollRecord&)`. It knows nothing but the record. I'll pass it the labels and the type name. `watch` already gets the labels from `session.Labels()` before the loop, and they cover the D100, D102 and D100.3 forms. I'll compute `type_name` once from `ValueTypeName(type)`. `PollLog` has to carry both as well. It currently stores only a column count, so it will keep the label vector (the CSV row still uses its size) and the type string. Then its JSON lines come from the same `JsonLine` call as stdout, and the two cannot drift apart. The CSV header and rows stay as they are. The stdout call in the loop passes the same `labels` and `type_name`.

Some edge cases need care. A text read has a single label, its head, and the addresses array should hold exactly that one entry. A failed poll still needs both fields, since the log reader needs them most there. That holds because the addresses and type are appended after the ok/failure branch. An interrupted poll must not be counted or logged, and the exit status still follows `last_poll_ok`. The `plc_session.h` include goes, along with every use of it in `watch`.

Tests should pin down several things. `JsonLine` emits `addresses` and `type` for both ok and failed records, with labels quoted through `JsonString`. A `--jsonl` log line equals the stdout line for the same poll. A word-bit watch reports D100.3. Setting the interrupt flag while a command is waiting ends `watch` without logging that poll and with the exit code taken from the last completed poll.